Text files are written through two different routines. One replaces the file carefully. The other, used to seed score tables, controls files and journals in tests, and to write allLengths.txt when measuring character widths, does not offer the same guarantees. If it fails partway, the file on disk may be left half-written. Every text file should be written the careful way, so that a failed save is reported once and the old file stays whole until the new one is in place. Tests should also exercise the same write path the game itself uses.

Right now the tests seed their fixtures with writeTextFile. That covers score tables such as scores_classic.txt, scores_4way.txt, scores_time.txt and scores_rubik.txt, plus myControls.txt, the cut journal and the link-chain fixtures. measureCharWidths also uses it for allLengths.txt. Meanwhile saveTextFile is already the routine the files test relies on for saved.txt, and it is probably what the game uses for its own tables and controls. So two writers coexist. The tests set up state through a path the game probably does not use, and one piece of shipping code writes through the weaker path.

I am moving every caller onto saveTextFile. Keeping writeTextFile as a thin forwarding wrapper would also unify the behaviour, but it would leave two names for one operation and invite new callers to pick the wrong one. A single name is clearer. Once nothing calls writeTextFile, it can probably go, but I should search the rest of the project for remaining uses first. At the same time, the failure test gains a folder-sync step. The fsync hook tells a directory descriptor apart from a file descriptor, so the save's final sync of the containing folder can be failed on its own. The test then checks that the failure is reported once and that the old file survives until the new one is in place.

Some edge cases need care. saveTextFile follows link chains and keeps the permissions of the file it replaces. Seeding link fixtures with it is fine, because the links are created after the targets exist. The menu-redraw test is the subtle case. Its step that rewrites scores_time.txt with identical contents expects no new frame. A save that replaces the file by renaming probably changes the file's identity and timestamps, so I need to check that the menu compares what it reads rather than file metadata. The scores tests call the save without checking its result in three places. That stays harmless as long as the writes succeed in the test folder.

The tests should pin down a few things. Each failing step, including the folder sync, must produce exactly one report, and no temporary file may be left behind. After any failure the previous contents must remain whole. Every fixture written through the shared path must still read back as the tests expect.